The reliability tests (the soak test among them) build their real-window rig from a harness that lives only in the reliability test folder. Other test suites need the same window-on-a-workbench setup. The shared harness should live in common test support, so every suite uses one copy instead of duplicating it.

Today the soak test includes tests/reliability/Rig.h and builds a TRig. That rig does two jobs. It sets up the workbench: a temporary program folder with coder/ffmpeg linked in, a media folder, and the device emulator on COM1. It also holds the window and answers its message boxes. I am splitting these apart. The folder, emulator and process checks go into TWorkbench in tests/support. It can run an emulator per port, and it exposes WorkDir. The window half becomes TWindowRig, which derives from QObject and TWorkbench and is declared in tests/support/Window.h next to TMessageBoxAnswerer and TestEnvironment.

For this soak file the change is small: switch the include and construct a TWindowRig. Its other calls should keep working. That is probably true because TWindowRig keeps OpenWindow, SetList, PressStart, Answers and IdleProblems, though I still need to check any device calls, since StartDevice and StopDevice now take a port argument. The line-fault and bad-input tests get the same rename. Success is that the soak still builds, passes IsValid, and reports the same idle problems after each round.